A form's key preview misses keys typed in a grid cell. Once a cell is being edited, its editor gets the keys and the form's handler never hears of them. The same goes for any editor a control opens on its own. Moving to the next field from a grid should save what was typed in the cell and go down to the same column of the next row, and leave the grid only after the last row. The combo boxes are also given a fixed pixel width, which does not follow the font or screen. They should size to their text.

Today `FormWindow` calls `Watch` on each combo, button and wide widget as it adds them, which installs itself as an event filter on exactly those widgets. A grid's cell editor is a new child widget the view creates when editing begins, so it is never watched. Its key presses reach the editor, and the delegate's own filter, without passing through `key_preview_`. The parameters grid is also moving from persistent combo boxes to editors opened on demand, so per-widget watching would miss those too. `MoveFocusNext` is simply `focusNextChild()`. Inside a grid that jumps out of the table from whatever cell is open, instead of stepping down a row as the operator expects.

Rather than chase every editor as it appears, I install the filter on the application once, in the constructor. Application filters run before any object's own filters, so the preview sees the key before the cell editor's delegate acts on it. That removes the need for `Watch` at all. The catch is that an application filter sees every event in the process, and a key press can be redelivered to parents as it propagates. So I only act when `watched` is the current `QApplication::focusWidget()` and its `window()` is this dialog. That handles each key once, and ignores keys meant for other windows, including other open forms. Qt drops a filter from the application when the dialog is destroyed, so no cleanup is needed.

For moving on, I need the grid that owns the focus whether the focus is on the table itself or on an editor inside it. A small helper walks up `parentWidget()` until it reaches a window, returning the first `QTableView`. Giving the grid the focus back is meant to close the open editor while keeping its text; that depends on how the delegate commits on focus loss, which still needs a look. Then I take the sibling in the next row, same column, and make it current. When that index is invalid, that is past the last row, or when no grid holds the focus, it falls back to `focusNextChild()`. The header comment of `MoveFocusNext` and the class comment must say this.

While here, the combo minimum width becomes `TextSize(*combo, 45, 1).width()` instead of 320, so the width follows the font. Tests should pin down three things. A key typed into an open cell editor reaches the preview exactly once. Moving next from a cell keeps the typed value and lands on the row below in the same column, and from the last row it goes on to the following control. Keys in another window do not trigger this form's preview.